Desktop entry actions such as "previous" or "lucky" cannot reach a Zarnova instance that is already running. Today ActivateAction on the session bus ignores the name it is given and only brings the window forward. A second start that is launched for an action therefore cannot pass that action on. A running instance should run the named action when it knows the name, without raising a window, and refuse names it does not know. The start that forwarded the action should learn whether it was accepted.

Right now the single-instance handover has two outcomes. With links, the second start calls Open. Without links, it calls Activate. On the primary, the adaptor's ActivateAction throws away its action name and emits activateRequested, so every action looks like a plain "come forward". A start launched for a desktop action has no way to say which action it wants. An action meant to run in the background would also pull a window up, which is wrong.

The plan is for the primary to hold the list of action names the app declares, set through setActions and checked with hasAction. ActivateAction then emits a separate actionRequested signal for a known name and answers with a D-Bus InvalidArgs error for anything else. Sending that error reply needs QDBusContext on SingleInstance. Because the caller gets a real error, the secondary's handOverAction can return false for an unknown action the same way it does for a primary that does not answer. I am also splitting the message building that handOver did inline into a shared call helper, with platformData factored out. That way all three methods send the same startup id and activation token. On the app side, a bad action name has to be refused before the bus is touched at all.

The test should cover a declared name, an undeclared name, and an empty string. For a declared name, handOverAction returns true and actionRequested fires exactly once carrying that name. For the other two it returns false and nothing fires. In every row activateRequested must stay silent, because running an action must not raise a window.